When a printer read comes back with nothing, the printer object stores the literal text "<NULL>" as if the printer had said it. Callers cannot tell "read but empty" from a real value. An empty status reply also never calls the status completion, so any caller waiting on it hangs. The colour-table version read hands back plain strings, so missing entries are indistinguishable. A read that yields nothing should be recorded as "no value" and reported as absent, and every status completion should run exactly once. The window should still show "<NULL>" for such readings.

Today the property reads put the string "<NULL>" into the device-info entry when no text arrives, which is why the test expects "<NULL>" under firmwareVersion after the faulted probe. That mixes a display choice into the data. getPrinterStatus returns early when the open fails or the reply is empty, so its completion is skipped. A caller that chains work on it has no failure signal and simply waits. ColorTableCompletion takes a QStringList, so a slot that did not come can only be blanked or filled with a placeholder.

I want the entry to exist but hold an invalid QVariant, which means "asked for, nothing came". A missing key means "never asked". isUnread distinguishes the two, and kNotReadText keeps "<NULL>" as presentation only. PrinterTableModel then renders through a small shownValue helper for firmware version and lifetime counter, and for serial number as a last fallback. I could keep the sentinel string and compare against it everywhere, but then every consumer has to know the magic text, and a real reply of "<NULL>" would be ambiguous. StatusCode is already std::optional<QString>, so calling the completion with nullopt on failure needs no new type. Wrapping it in pm::Completion lets debug builds assert it runs once. The colour-table values become QList<std::optional<QString>> for the same reason.

The tests must pin down three things. After the empty-reply probe, the snapshot should hold an invalid QVariant for firmwareVersion, while installedFirmwareVersion and usbISerialString keep their values. A faulted status read should call the completion exactly once with nullopt, leaving printerStatus at "Idle". The KTD colour-table read should still deliver on the main thread, now with optional entries. The header comment on getPrinterStatus also needs to describe the new contract.